The module currently registers protocol extensions only for generic entities and lines. Text-like entities therefore get no dedicated handling: single-line text, multiline text, arc-aligned text, attribute definitions and block attributes. They fall back to the generic entity behaviour and lose type-specific print information. Text and attribute objects should get their own extension behaviour and print info, the same way lines already do.

Right now the module class holds two static protocol-extension objects, the generic `CFxEntityPE` and `CFxLinePE`. Alongside them are two print-info objects, `m_entityInfo` and `m_lineInfo`. `EntityRows()` pairs class descriptors with these, and the provider class list only names `CFxLinePE` beyond the base entity PE. I need one `OdStaticRxObject` member per new PE class (arc-aligned text, attribute definition, attribute, MText, text). I also need print-info members for the types that carry specific info, and the matching headers. Keeping them as static members owned by the module follows the existing pattern: their lifetime is tied to the module, and `EntityRows()` hands out pointers to them.

Arc-aligned text probably has no dedicated info class yet, so its row passes nullptr for the info slot, and the registration code must tolerate that. Attributes reuse a "block attribute" info type rather than a name that mirrors the PE, which is worth keeping straight. `kProviderClasses` in the source file also has to list the new PE classes. The header ordering stays alphabetical, so I'm also moving `LinePE.h` after `LineInfo.h`. A test should check that each text-like class resolves to its own PE rather than the generic entity one. It should also confirm that info is attached where expected and absent for arc-aligned text, and that unloading the module cleanly removes every registration.